The synthetic photo folder holds the images plus labels.csv and boxes.csv, and nothing else. It gives no record of which hard cases the renderer drew on each photograph: a door rod across the code, outlined characters, a distant code, or the size and type code beside the check digit. Without that record, a recognition measurement over the folder cannot be split by hard case. The folder should carry that per-photograph record, and it should be written just as reliably as the labels.

Today WriteSynthFolder builds two CSV strings, labels and boxes, while it loops over the photographs. After the loop it writes both strings from a small list of file name and text pairs. The renderer knows which hard cases it set out to draw, but that knowledge goes nowhere. So I first need SynthPhoto to carry the four flags, rodAcross, outline, distant and sizeTypeBeside, filled in by the renderer. These are the cases it attempted, which is not always the case as described: the rod is left out where the gap is too narrow, and the size and type code goes elsewhere where there is no room beside the check digit.

In the folder writer I build a third string next to the other two, with the header file,rod_across,outline,distant,size_type_beside. I append one row per photograph, writing each flag as 0 or 1 through std::to_string. I then add cases.csv to the same list of files written after the loop, so it is created and checked the same way as the others. A separate write path would only duplicate that. A count of 0 should give a cases.csv holding just its header, and the folder then holds three files. A photograph without a code should get a row of all zeros. Tests should cover both of these, and the header comment has to mention the new file.